In ResolveCompatibleModels, the code that turns a preset's compatible printer names and its condition tokens into printer models repeats the same loop over the printers twice. Only the match test differs between the copies, so a fix to one is easily missed in the other. Fold the two into one shared path and keep the behaviour the same.

Right now ResolveCompatibleModels has two nested loops that do almost the same thing. The first goes over preset.compatible_printers and checks each printer with NameMentionsModel(name, printer.printer_model). The second goes over preset.condition_tokens and checks whether printer_model.view().hasSubString(token). Both skip printers whose printer_model is empty and both call the existing add lambda. I want the skip-empty rule and the add call to live in one place, with only the match test passed in. A small generic lambda that takes a predicate fits the existing add helper and needs no new function at file scope. I would rather keep the two outer loops as they are than merge names and tokens into one list, because they use different match tests.

The order and the results should stay as they are. Names are still handled before tokens, printers keep their order, and add's duplicate handling is untouched. A printer with an empty model must still never be checked or added. A test should pin down three things: a preset matched only by name, a preset matched only by a condition token, and a printer with an empty model that is never added. Nothing outside this function probably needs to change.